Interval reports give each direction's latency median, percentiles, largest value and histogram, but they do not give jitter. The whole-run report has jitter, so users cannot see how jitter changes over time. Each interval should report the mean change between consecutive latencies taken within that interval, and it should show no jitter when the interval has fewer than two latencies.

DirectionInterval holds the latency median, p99, p99_9, largest, exact, sum_s and the histogram, but it has no jitter. The analysis keeps a running Jitter on each direction with a cumulative sum and count. That is what the whole-run report uses, and nothing divides it into intervals. The latency distribution is swapped out fresh at every take. The jitter accumulator is not swapped, and resetting it would probably break the continuity of consecutive-latency pairs and the overall figure. So I record the sum and count at each take in Taken, as jitter_sum and jitter_count beside matched and fragmented. The interval's jitter is then the difference in sum divided by the difference in count.

I flag it with any_jitter, because zero is a legitimate jitter value. The flag is set only when count has grown since the last take. A pair that straddles an interval boundary counts in the later interval. Tests should check per-interval means, an interval with a single latency (no jitter), and that the differences add up to the run's totals.